When emulated code faults today, the error carries the signal a native process would have died with, as though the host should mimic a crash. Instead, a guest fault should fail the call and be reported in one line like any other host error. Failures during teardown should also be reported, and the command should end non-zero for them.

Right now `GuestFault` derives from `GuestError` and carries a signal number. The processor code fills it in by mapping processor exceptions and unicorn errors to SIGFPE, SIGTRAP, SIGILL, SIGBUS or SIGSEGV through `SignalOf` and `SignalOfError`. I don't want the host to act like a crashed process. A fault is just a reason the call failed, so I am dropping `GuestFault` and its `Signal()` and keeping plain `GuestError` with a clear message. The signal mapping in the processor code goes too, along with its `<csignal>` include. Every place that throws `GuestFault` or reads `Signal()` still needs a look so it throws `GuestError` instead.

That leaves failures raised in destructors, which no exception can carry out. For those I am declaring `ReportLateFailure`, which takes a `std::exception`. It is `noexcept`, so reporting must never throw. It prints the failure in one line and makes sure the command still exits non-zero. A test should check two things. An invalid instruction or a bad access should surface as a one-line error from the call, not as a signal. A failure during teardown should be printed and should change the exit status.